When the settings editor opens, the keyboard focus sits on the action list. Pressing Enter there does not confirm the dialog today, so keyboard users have to tab to OK or reach for the mouse. Enter should click OK wherever the focus is: a text box, a drop-down list or a check box, including right after opening. It should not change the chosen list entry. On another button such as Cancel or Credits, Enter should press that button. While the credits screen hides the buttons, Enter should do nothing. Only real buttons should be allowed to act as the default.

Right now the editor wires OK, Cancel, the action list's selection change and the mouse-up handler, but nothing in the window interface tells the toolkit which button Enter belongs to. The GTK window opens with the focus on the `cb_aktion` combo box. A GTK combo box does not pass Enter on to a window default, and there is no default to pass it to anyway, so the key either goes to the list or is lost. The need is a small addition to the window interface: name a button that Enter clicks from any control except another button, and do nothing while that button is hidden. `EinstClass::ConnectHandlers` calls it with `button_ok`, and the fake window gets a matching `PressEnter` so the event tests can cover the whole focus table.

The fake can check that rule by itself, but the real risk is in GTK. Whether a mapped combo box lets Enter reach the default is decided by GTK's key handling, not by our code. So the GTK test has to deliver the key the way the display would. I build a `GDK_KEY_PRESS` event for the toplevel, take the hardware keycode for `GDK_KEY_Return` from the display's keymap, attach the seat's keyboard device, and run it through `gtk_main_do_event`. Calling something like `gtk_window_activate_default` directly would be simpler, but it would skip the combo box's own handling, and that handling is exactly what fails today. The GTK window implementation of `SetDefaultButton` still needs a look, to see how it makes Enter on a focused combo reach OK rather than opening the popup.

Timing matters because the event must arrive only once the window is really on screen. A 50 ms timeout walks `gtk_window_list_toplevels` looking for a mapped window titled "ZQ-PDF". The first time it finds one, it records whether the focused widget has a `GtkComboBox` ancestor, then sends Enter exactly once. If nothing closes the window, the timer closes it itself after 40 ticks, so a regression fails rather than hangs. It clears its own id when it removes itself, and the test removes the source afterwards if it is still pending, so no callback fires on a dead stack object.

The test should pin down several things. The window actually showed. The focus really was on the list, otherwise the test proves nothing about the case that matters. OK's handler ran exactly once. `cb_aktion` still has index 0, so Enter neither moved the selection nor swallowed the key into the list. And naming `tb_rot` as the default throws `UiControlError`, because only buttons qualify; the fake enforces the same rule by looking the control up with the `GtkButton` kind.

On the fake side, the edge cases follow the interface comment. Enter on a focused button clicks that button, so Cancel and Credits do not confirm while OK itself does. With no default set, or with the default hidden (as during the credits, where the focus sits on `grid_credits`), nothing happens. The event test walks those cases with the colour record and checks whether the returned record is the new one or the unchanged one.